When the monotonic clock cannot be read for one of two readings, a process seen in both can still get a CPU usage figure. The time between the readings is then unknown, so that figure is made up. Such processes should get a usage of 0.

Today apply_reading takes the elapsed time as saturating_sub(reading.taken_at_ns, system.sampled_at_ns), and a failed clock read leaves taken_at_ns at 0. If the new reading has no time, the subtraction floors at 0, and process_cpu_usage probably already gives 0 for that. The other direction is wrong. If the earlier reading had no time, sampled_at_ns is probably 0, and the elapsed time becomes the full monotonic value of the new reading. A process then gets a small but plausible rate measured against time since boot. The fix is to treat 0 on either side as "no time" and force elapsed_ns to 0. Clamping inside saturating_sub is not an option, because the zero in the earlier reading is a sentinel, not an underflow.

The header comment on taken_at_ns and on apply_reading should say that 0 means the clock could not be read and that no process gets a rate without both times. A test should cover both orders of the failure. It runs the same process with a known CPU-time increase across two readings, once with only the first untimed and once with only the second. It checks that cpu_usage is 0 in each case. The untimed-first case is the one that currently produces a nonzero figure.